The road-map scene built for the non-uniform motion experiment knows only the start city, the car's position and its heading. It does not know the target city the car is driving to. The map picture therefore cannot show or use the destination. The scene should carry the trial's target city alongside its start city, so the map can reflect the whole route.

Right now carOnRoute takes a route, a point index, a direction and the start city as a bare int. It fills in only startCity, car and heading. roadMapScene calls it in two places. On leg 2 it uses route(x.targetCity) with direction 1. Otherwise it uses route(x.startCity), reversed from kLastPoint with direction -1. In both calls x.startCity is passed separately. The target city is already on hand in NonUniformMotionValues, but it never reaches the scene.

I could add a targetCity int parameter next to startCity. Passing x itself is simpler, though. It takes away both loose ints, and carOnRoute then reads startCity and targetCity from the same place, so the two call sites cannot mix them up. The route is still passed apart from x, because which city's route is used depends on the leg. Index clamping and the heading math stay as they are.

RoadMapScene needs a targetCity member, and its designated-initializer order has to match. Other places that build the struct probably need updating too; the scene-picture test is one. A test should check that a scene on either leg carries both x.startCity and x.targetCity.